When the sound menu's native view fails to load, the app tears down the whole sound menu controller and drops audio routing. The main menu, window placement and GTK event pumping are then lost too. The controller should stay alive and keep answering without its widgets.

Right now setupNativeWindows calls soundMenuViewController->loadView() and branches on the result. On success it installs the main menu, places the window lower-left and sets the between-frames hook that pumps GtkRuntime. On failure it sets the audio router back to nullptr and resets the controller. So one failed view load costs the app its audio routing, the main menu install and GTK pumping, even though the view is supposed to be optional. That load also selects the default input and opens live input, and that work probably still matters without widgets.

I'll call loadView unconditionally, ignore its result and always run the install, placement and hook steps. This only holds if the controller tolerates a missing window. menuBar(), window() and placeLowerLeftAt must handle null widgets, and mainMenuController->install must accept a null menu bar or window. Those other files still need a look and may need guards. A test should force loadView to fail and check that the router stays set, the controller survives, and the menu, placement and pump calls run without crashing.